The read functions for work items (list_work_items, next_work_item, get_work_item, work_item_history, work_item_clocks, holdings) each open with several hand-written guards. Every guard has the same shape: call a check that returns a std::expected, test it, and rebuild std::unexpected from the moved error. This hides the few checks that differ inside repeated boilerplate, and it invites small inconsistencies in how the error is passed on. Please reduce each guard to a single statement that propagates the error unchanged. Behaviour, order of checks and error values must stay exactly as they are today.

Each of these entry points starts with one to four precondition checks. It always calls check_source_profile_rule with SourceProfileRule::Required and the call context. list_work_items also calls check_subject_selector and check_cursor_and_limit. next_work_item calls check_cursor_and_limit with std::nullopt in place of a limit. work_item_history and holdings call check_cursor_and_limit with the query's cursor and limit. Each check returns an expected value. On failure the caller writes `if (auto ok = ...; !ok) return std::unexpected(std::move(ok.error()));`, sometimes over three lines and sometimes folded onto one. The checks carry no success value that anyone uses. Only the error matters, and it comes back as the function's CaseworkError.

The platform already has a try header that provides TABULON_TRY for this "propagate the error, discard the value" case, along with a value-binding variant. Other parts of the codebase are moving their identical guards onto the same macros, so using it here keeps this file in line with the others. In each function the guards become one line apiece, and this file needs the include for "platform/try.h". I am not changing the check helpers. Their signatures and error types already match what the functions return, so the macro can pass the error straight through.

I considered writing a small local helper that folds all the checks into one expected-returning call, or chaining with and_then. Both would change the visible order, or make the function-specific checks harder to see. Some checks in this file are not propagations at all: the is_display_reference test and the is_queue_identifier test build a fresh invalid_request error from a constant. Those stay as explicit ifs, because no expected result exists to forward. A single shared idiom for the forwarded cases reads cleanest, and it leaves those two hand-written errors clearly distinct.

Ordering is the main thing to protect. In list_work_items the sequence is source-profile rule, subject selector, display reference, then cursor and limit. In next_work_item it is source-profile rule, queue identifier, then cursor. These sequences must stay exactly as they are, because callers and tests may depend on which error wins when several inputs are bad. The macro should also move the error rather than copy it, as the current code does. I still need to confirm in try.h that it moves from the temporary. I also need to confirm that it evaluates its argument exactly once, which matters because none of these checks should run twice.

A few things to note when applying it. The macro expands to a statement containing a return, so it must sit at function scope and not inside a braced if without care. It must also work when the function's return type is an expected of Decoded<...>, which requires the error type to be CaseworkError or convertible to it. Once the guards pass, the rest of each function stays as it is: building query pairs, formatting the UUID, and calling read_route.

Tests should pin down that each early exit still yields the same CaseworkError. Useful cases are a missing source profile on every entry point, a bad subject selector and a bad cursor or limit on list_work_items, and a bad cursor on next_work_item, work_item_history and holdings. Tests should also show that when the source profile is missing and the cursor is bad together, the source-profile error is the one returned. Valid inputs should still reach the route unchanged.